When the script's path cannot be examined for a reason other than it being gone (for example permission denied or an I/O error), locking the copy reports that another run holds it, and the unchanged check treats the script as changed. Both hide the real cause. The actual system error should be reported instead, while a missing script keeps its current meaning.

Right now lockCopy treats any failure of lstat on the script path the same as a mismatch with the opened file, and sets error to heldByAnotherRun. checkUnchanged likewise folds any stat failure into its "changed" condition. Only ENOENT really fits those meanings. A vanished path after open means another run may have swapped things, or the script was removed, and a copy would bring it back. Any other errno is a real fault that the user needs to see. So I split the check. If the call fails with an errno other than ENOENT, I return the errno text: prefixed with the path in lockCopy, and bare in checkUnchanged to match how it reports errors.

For ENOENT I don't add a separate branch. The stat structs are zero-initialised, so a failed call leaves st_nlink at 0. Testing st_nlink == 0 alongside the identity comparison sends a missing path down the existing heldByAnotherRun or "changed" path. A successful lstat or stat of an existing path should not report zero links, so that test only fires for the missing case. A comment in checkUnchanged says why removal counts as a change.

Tests should cover three cases. First, a script under a directory without search permission, so the call fails with EACCES: the errno text should appear, prefixed with the path in lockCopy. Second, a deleted script: lockCopy should still give heldByAnotherRun and checkUnchanged should still fail as changed. Third, a script that is really unchanged should still pass.